The simulator's line handling only builds and runs on Linux. The code that serves the pseudo-terminal and the TCP clients, frames requests and paces replies calls Linux-specific functions directly: ppoll, eventfd, prctl timer slack, accept4, and errno checks spread through the logic. The same goes for the host clock helper. We want to be able to port the simulator to another operating system without rewriting the line logic, with no change in behaviour on POSIX. That means the same pacing, disconnect handling, clean client closes and prompt shutdown.

Right now `Line::Impl::Run` builds a `pollfd` array in a fixed order. The eventfd `wakeFd` comes first, then the listener when serving TCP, then each client. It converts the earliest deadline into a `timespec` and calls `ppoll`, then reads `revents` bits: `POLLIN` for data and `POLLHUP | POLLERR | POLLNVAL` for hang-ups. `ReadAvailable` calls `read`. Over TCP it treats a zero return, or any error other than `EAGAIN` or `EINTR`, as the client going away. `WriteTo` uses `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` for sockets and `write` for the terminal, and waits for room with a 10 ms `poll` on `POLLOUT`. `SleepUntil` uses a `ppoll` on the eventfd alone. `Stop` writes a counter into that eventfd. `CloseClient` drains unread input with `recv`, then calls `shutdown` and `close`. POSIX is woven through every one of these.

I don't want to scatter `#ifdef`s through this logic. Instead I'll give the line a small platform layer. It needs an opaque descriptor type with a sentinel for "none", and a wake-up object with open, signal and close. It needs a wait call that takes a list of watched descriptors, the wake-up and an optional timeout, and reports per entry whether it is ready or hung up. Beyond that: read and write calls that hide errno, a socket close, and the timer-slack tweak. The POSIX implementation holds exactly today's system calls, and another platform can supply its own. `TcpListener` and the terminal source become the POSIX flavours. The host-clock function leaves `SimClock` for the same reason.

The contracts carry the old errno logic, so I have to get them exactly right. The read call must report a negative result for end-of-stream as well as hard errors. Would-block and interruption must come back as zero or as nothing read. Otherwise a TCP peer that closes cleanly would never be dropped, because `ReadAvailable` will only test for a negative count. The write call gets a flag saying whether the target is a socket, so the POSIX side still uses non-blocking `send` without SIGPIPE. The wait call has to treat an interrupted wait as success and return false only on a real failure, because `Run` breaks out on false. An empty timeout must still mean "wait forever". The wake-up is watched implicitly and no longer sits at index zero. That moves the listener to the first watched slot, and client indices shift with it, so `firstClient` must be computed from the new list.

The drain-then-shutdown behaviour in `CloseClient` matters. A reset could destroy the last reply bytes still on their way to the client. That logic has to move intact into the socket close, together with its explanatory comment. It also covers the `Accept` path that rejects clients beyond `kMaxClients`, which previously used a bare `close`.

Checks against `-1` and `< 0` become comparisons with the sentinel. The descriptor type needs to be wide enough for a socket handle on other systems. That is probably why the terminal header needs `<cstdint>`, and why the listener casts back to `int` for the POSIX calls. The terminal's master side is stored in the client's descriptor field, so `Terminal::Master()` has to hand back something compatible. I still need to check what it returns.

Tests should pin down the following:
- a TCP client that disconnects is closed and removed;
- the reply written just before a close arrives in full;
- rejecting a client over the limit closes only that client;
- `Stop` wakes a thread that is blocked waiting and joins promptly;
- reply pacing still meets its deadlines;
- a hang-up on the pseudo-terminal still leads to `terminal.Close()` and a later reopen.